The employee info dialog can only be built from the whole block window. It reaches into that window for the schedule, for its parent widget, and for the sleepiness chart. That keeps the dialog tied to the main frame, so it is hard to open from other windows or to exercise in a test. It should need only the shared application context. The chart should be optional, so that with no chart the sleepiness button does nothing.

Today PilotInfoDialog holds a TqmWin& and uses it three ways. It parents itself on win.window(). It reads win.Document() in the constructor and in the quals, reset and reduced-block handlers. Its sleepiness button calls OpenSleepinessChart(win_, employee_). Nothing else in the dialog needs the block window. The window is also being split up: a context carries the schedule, the settings and the command table. So I'll take AppContext& instead, parent on ctx.DialogParent(), and read ctx_.Document() everywhere win_.Document() was read.

For the chart I'd rather not have the dialog go back through the context to find a chart owner. Instead I pass a SleepinessCharts* alongside, defaulting to nullptr. The button guards that pointer and does nothing when no charts object was given. RunPilotInfoDialog gets the same shape, so its callers must change to pass the context and, where they have one, the charts object. Those call sites still need a look. A test should build the dialog from a context alone, with no charts object. It should check that clicking "Predicted Sleepiness..." does not crash. It should also check that the quals, reset and reduced-block buttons still fill the limits from the context's document.